When a level's configured enemy total is very large (near the int maximum), adding the level index can overflow int before the value is clamped to MAX_ENEMIES. The enemy count should instead saturate at the cap, so extreme config values never produce undefined or wrapped results.

Right now Level::read adds `index` to the `_ENEMY_TOTAL` value read from config, entirely in int arithmetic, and then clamps the sum to between 0 and MAX_ENEMIES. The clamp comes too late. If the configured total is near INT_MAX, the addition overflows first. That is undefined behaviour, and in practice it wraps to a negative number, which the clamp then turns into 0 instead of MAX_ENEMIES. I could check for overflow before adding, but the simpler fix is to widen to std::int64_t before the addition. The sum of two ints always fits in 64 bits. I then clamp it in that wider type and narrow back to int, which is safe because the result lies between 0 and MAX_ENEMIES. This needs `<cstdint>`.

A negative configured total still clamps to 0, and large negative inputs can no longer underflow. Tests should cover a total of INT_MAX with a positive index, which should give MAX_ENEMIES. They should also cover INT_MIN with an index, which should give 0, and an ordinary value that stays unchanged. In a related spot, PlayGrid::drawPolygon's loop counter moves to std::int64_t for the same reason. It runs `k <= polygon.numSides`, so an int counter could overflow if numSides were INT_MAX.